The order picker dialog hands callers raw result sets: a single header row and the ticked lines, each with its own hand-picked column list. Every caller then has to know those column names. Callers should instead receive the typed bill header and bill lines the rest of the bills code already works with.

Right now SelectDBillDialog::orderRow builds a one-row fb::ResultSet from a fixed list of thirteen DBill fields, including BILLCODE, CUSCODE, CKNAME, WLMONEY and BILLNOTE. selectedLines returns tickedLines over a fixed list of line fields. loadOrders and loadLines also embed their own SQL against DBill and DBILL_2. I want the header to come back as bills::BillHeader and the lines as std::vector<bills::BillLine>. The conversion should go through the order family's mapping (headerFromRow and linesFromRows with orderFamily()) so field knowledge lives in one place. For the header row I take every column the orders grid model has rather than a hand list, and let the family mapping pick what it needs.

SH needs to be among the ticked fields, probably so a line's position survives the conversion. When no order row is current, the header should be an empty BillHeader. The queries should move to openOrders and openOrderLines. Callers using orderRow and the old ResultSet shape need updating, and the header needs the vector and BillDocument includes. A test should check tick order and the spCode and price values of the typed lines, as the other-bill picker test now does.